The simulator's text helpers cannot shorten UTF-8 text without risking splitting a multi-byte character. They also cannot turn ISO 8859-1 bytes into UTF-8. Hub-side text such as names or answers probably has to fit character or byte limits, so both helpers are needed and must never produce broken UTF-8.

Today the text helpers go one way only: toSingleByte maps UTF-8 down to ASCII or ISO 8859-1 and replaces anything above the limit with '?'. Nothing trims text to a limit. A plain substr on a byte count can cut a character in half, and a limit in characters needs the lead bytes counted. I want two declarations next to toSingleByte, one cutting to at most maxChars characters and one to the longest prefix of at most maxBytes bytes, plus latin1ToUtf8 for the reverse direction.

Both cuts rely on the fact that UTF-8 continuation bytes match 10xxxxxx. For characters, I count non-continuation bytes and cut at the lead byte that would be number maxChars+1. For bytes, if the text is longer than the limit, I step back from index maxBytes while that byte is a continuation, so a straddling character is dropped whole. The index is always below size, so the read is in range. For Latin-1, bytes below 0x80 pass through and higher bytes become two bytes, 0xC0|b>>6 then 0x80|(b&0x3F). Tests should pin zero limits, an exact fit, a limit falling inside a two- or three-byte character, and bytes 0x80 and 0xFF.